When a run of ticket backs stops part-way, the main screen gives no clear account of what went wrong. I want it to show which ticket number failed and why, telling a printer that did not take the ticket apart from any other failure, so the operator knows where to restart.

Today this header only numbers the messages a ticket-back run can show, such as OutOfRange and OutputPaused, and provides the help lines. Nothing describes a failure during the run. The printer interface has no way to say why a job failed either. So I am giving the printer interface a takeFailure() that defaults to empty. The program's printer returns its lastError_ through std::exchange, which clears the error as it is read and stops a stale error from attaching to a later ticket.

Here I number the two failure kinds, Printer and Other, beside the existing message numbers rather than passing bare strings around. I also add one formatter, ticketBackFailureText, which builds "#", the number, a blank and the description. Keeping the format in one place means the screen and the tests agree on it. A test should pin down the exact text, for example ticket 12 with "paper jam" giving "#12 paper jam". An empty description still leaves the trailing blank. The code that runs the tickets still needs a look so it asks takeFailure() after each print and stops with the right kind.